Today every control in a form's layout gets its window when the form is built, including the rows on wizard pages that stay hidden until later. A form with many pages therefore pays for all of them before its first page can appear, and startup feels slow. The hidden pages should wait until they are needed, and tab order and behaviour should stay the same.

Right now the TControl constructor calls CreateWindowExA straight away, and the TForm constructor walks every layout row, so every page's windows exist before the form is shown. Afterwards it pushes every group box to HWND_BOTTOM. I'll split the window creation out of the constructor into a MakeWindow step that runs once. Rows inside a hidden panel go on a Waiting list kept in layout order, because the creation order is the tab order. Panels are still made at once so that their rows have a parent. Making the whole list together in one batch, instead of one control at a time, matters: the group box reordering runs per batch, and a later row must never land below a box.

Any access to a control that has no window yet has to make the waiting rows first. That covers Handle(), SetVisible(true) on a page and an explicit MakeWaitingControls call. ControlOf and FirstButton must skip windows that are not made. TLabel's FitToText in the constructor needs a window, so it probably moves into WindowCreated. The main form's image list setup also needs a look, because it uses a tree that waits, so it probably moves later too. A test should check that the tab order after lazy creation matches the layout, and that group boxes don't clip the rows they frame.